In the ModesTest case AnyOpenWorkWindowComesBackBeforeASecondOpens, one EXPECT_THAT assertion on host.raised runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check, with no change to what the test checks.

The assertion checks that host.raised holds exactly "Login", "Login", "Update Keyboard", "Remote Config File" in that order, using ElementsAre. It sits on one line, and with the indent it is probably longer than the column limit the formatter enforces. Nothing about the behaviour is wrong. This is only layout, and it probably comes from running the formatter over this file, or over other files at the same time.

I will break the line after the first argument, host.raised, and align the ElementsAre matcher under the opening parenthesis. That is the layout clang-format would likely produce. Reordering the expected values or moving them into a named vector would not be a pure format fix, so I won't do either. The strings, their order and the matcher all stay exactly as they are, so the test still pins down the same raise order. No other code needs to change with it.